The door-schedule tests (admission inside a time profile, and refusals that leave anti-passback alone) run today only against the default embedded database engine. We support a second engine too, so a schedule check that behaves differently there would slip through. These tests should run once per engine, each run reported under the engine's name, as the other capture-based suites now do.

ScheduleAtTheDoor is a plain subclass of CaptureFixture with two TEST_F cases. CaptureFixture's SetUp now chooses the engine through a virtual engine(), which defaults to Engine::Embedded. So today both schedule cases only cover the embedded store. The sibling suites (CardReads, Bypass, DoorRights, RepeatReads) are moving onto the OnBothEngines template, which overrides engine() to return GetParam(). I want this suite on the same footing. I could write a separate fixture per engine or set the engine by hand in each test. That would duplicate setup and break from the pattern the helper's own comment describes, so I'll follow the pattern.

The work is small. I'll derive ScheduleAtTheDoor from OnBothEngines<CaptureFixture> and turn both TEST_F into TEST_P. Then I'll add INSTANTIATE_TEST_SUITE_P(Engines, ScheduleAtTheDoor, kBothEngines, EngineName) at the end of the anonymous namespace. Without that instantiation the parameterized tests would never run. The test bodies stay as they are. The profile, the Tuesday/Saturday/holiday timestamps and the anti-passback expectations (the "~Y1" reply after a refused read) must hold on either engine. If one engine stores the profile times or holidays differently, the tests should fail there, and that is exactly the point. The engine choice is cleared after each test by the EngineChoiceReset member that CaptureFixture now holds, so the runs should not leak into each other.